When the settings window opens on team phrases, it reads the whole team library itself, and it falls back to the offline copy kept under the user's local application data when the share is unreachable. That offline copy belongs to the phrase list's reader, so the window should neither read nor refresh it. The window only needs to know two things: whether the team database opens now, and whether this user may write to it. If the share is gone, the window should say only that the team folder cannot be reached, and it should no longer mention an offline copy.

Today the settings window calls ReadTeamForEditing when it shows the team library. That function calls ReadTeamLibrary with the share folder, TeamCopyFolder() (%LOCALAPPDATA%\Morvane\Team) and an empty stamp, so the library is always read in full. It then sets writable only if the read came from the share and TeamFilesWritable agrees. As a result, the window thread does a full phrase read. When the share cannot be read, it also works with the offline copy, which the list's reader is meant to own. Two parties touching the same copy folder is the problem. The window also probably never needs the phrases it loads this way.

I'll replace it with ProbeTeamLibrary. It resets every field of the TeamLibrary, including folder, phrases, from_copy, writable, stamp and failure. It opens the team database through OpenedPhraseDb on TeamDbPath(folder) inside a scope, so the handle closes before anything else happens. If the open fails, it records "无法打开团队语句库：" plus StoreFailureText() and returns kNothing. Otherwise it sets writable from TeamFilesWritable and returns kRead. The copy folder never appears in the probe. That is simpler than passing a flag into ReadTeamLibrary to skip the copy, and it keeps ReadTeamLibrary unchanged for the list's reader. TeamCopyFolder goes away from this header; if anything else still uses it, that needs a look. The include of runtime/form/form.h also looks unneeded now.

Because the probe never returns kFromCopy, the kNothing reason changes to "团队文件夹无法连接". The window title and the add-failure box follow from that text. I'll leave the kFromCopy case in TeamReadOnlyReason alone, since other callers may still pass it. SettingsWindow::ShowLibrary keeps using the returned read and library.writable. The comment there about a copy shown from memory, and whatever shows the rows, probably need checking, because the library the probe hands back now has no phrases.

Some edge cases need care. A database that opens but whose files are held deny-write by another program should still come back as kRead with writable false, and so be read-only with the permission reason. A folder that does not exist should stay uncreated: the probe opens with the second argument true, which I take to mean it opens without creating, though I should confirm that. The probe writes nothing, so an unreachable share leaves no trace.

In the tests, the two callers that assert kRead simply switch to ProbeTeamLibrary. The test that renamed the team folder and expected the offline copy to be shown no longer has a path to exercise through the window, so it goes. The test for a share that is gone and has no copy becomes ShareGoneShowsNothing. That test should pin down the new title "设置 - 团队语句（只读：团队文件夹无法连接）" and the add failure beginning "【添加】|添加失败：团队语句只读：团队文件夹无法连接。". It should also check that the missing folder is still not created and that PhrasesChanged stays 0.